Opening a ZIP archive that comes from outside the program has several problems today. If the path is a FIFO or a device, the program can hang on it. An archive that claims an enormous number of entries or a huge central directory is read anyway. Corrupt archives produce libzip's English error text instead of Hungarian messages.

Updating an archive whose entries point at the same bytes can blow the copy up many times over.

The wanted behaviour:
- Such archives are refused early, with clear Hungarian reasons that include sizes and limits.
- When an update is refused, the old archive stays intact.

Today `Archive::open` passes the path straight to `zip_open`. libzip then opens the file itself and reads whatever central directory the end-of-directory record promises. Nothing checks the file's type first, so a FIFO can block the open. Nothing bounds the entry count or the directory size either. Error texts come from `zip_error_strerror` or `zip_strerror`, which are libzip's own English wording, and they end up in otherwise Hungarian messages. In the Writer's Update mode, `copyInto` copies the old target into the temporary file, and libzip copies each kept entry's stored bytes. If several entries point at the same region, the output grows far beyond the input.

For opening, I want a single descriptor that is checked and then used. I will open the file through `openInput`, the same helper the update-server settings reader moves to. It opens without blocking, and its refusal text from `inputRefusal` covers missing files and wrong file types. Next I read the tail of the file myself. That tail is the 22-byte end record plus up to 0xFFFF bytes of comment. I scan backwards for the 0x06054b50 signature and take the 16-bit entry count and the 32-bit directory size from it. If either value is saturated, I follow the ZIP64 locator, which sits 20 bytes before the record, to the 56-byte ZIP64 record and read the 64-bit count and size there. Both values are compared against a limits struct with defaults of 10 000 entries and 16 MiB. Only after that does libzip get the file, through a `F_DUPFD_CLOEXEC` copy of the same descriptor wrapped by `fdopen`, `zip_source_filep_create` and `zip_open_from_source`. Checking and then calling `zip_open` on the path would leave the file free to change in between, so I am not doing that.

The record I parse may be absent or may lie. If no record is found, I let libzip refuse the file itself. Once the archive is open, I check `zip_get_num_entries` against the same limit again. A negative count is treated as a refusal. Every error path has to free the source or the stream that libzip did not take over.

Error texts become a switch over libzip codes with Hungarian wording. Codes that carry a system error, such as `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_WRITE`, report `systemError()`. For those, the system code from `zip_error_code_system` is first put into `errno` when the error type is `ZIP_ET_SYS`. Unknown codes still show libzip's text, marked as a ZIP error. `systemError` itself moves to `systemErrorText`. The Writer's `add`, `addFile`, `addDescriptor` and `commit` use the same mapping through the open archive's last error.

For Update mode, before copying, I open the old target with the new checks. I then add up the entries' `comp_size` with a saturating sum and compare the total with the file's size. If the stored sizes add up to more than the file holds, the entries must overlap. In that case the update fails, and the message says the old archive stays unchanged. `read` gains a limit argument that defaults to `kEntrySizeLimit`, and its message now states both the entry's size and the limit via `sizeText`. Callers that want other limits still need a look.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A crafted end record with more than 10 000 entries, or a directory over 16 MiB, is refused before libzip parses it, both in the plain form and in the ZIP64 form.
- A file shorter than 22 bytes yields libzip's refusal in Hungarian.
- Updating an archive with overlapping entries fails and leaves the target byte-identical.
- An oversized entry in `read` reports both sizes.